When Write and Verify cannot keep a backup of what a radio holds, for example because the disk is full or the backup folder is blocked, it writes nothing. The batch clone command still moves on and asks for the next radio, which is refused the same way. It should stop after that radio and say why.

When a radio finishes, the clone loop appends its row to the report. If that append fails, it prints why, sets m_reportFailed and m_stopping, and then prints "Radio N: …, disconnect it". Write and Verify now returns a VerifyResult with noBackup set when the first read could not be kept. The loop never looks at that field, so it goes on to the next radio. Each later radio would have its read done and then be refused, which wastes the user's time. I want the loop to read r.noBackup and set m_stopping after this radio, printing one fixed line that says nothing is written while a backup cannot be kept. I'll keep that line in a named constant. I won't retry or test the backup folder up front, because the failure only shows when the store actually tries to write.

The check comes after the report append. That way the failed radio still gets its row, and the disconnect line is still printed. I guard it with !m_stopping so that a report failure on the same radio doesn't produce a second stopping message. A test should run a clone whose backup store fails and check four things: it stops after the first radio, the message appears once, the report row is still written, and no radio is written.